In the trailer publish element list, a row's height shifts when it is selected or deselected. This happens because the heading's small close (remove) button takes up space only while it is visible. Rows should keep a steady height no matter the selection, so the list does not jump under the user's pointer.

In makeHeading, the remove QToolButton gets either the hud_titlebar-close image or an "x" text. It is hidden at once and probably shown only when the row is selected. A hidden widget gives up its space in the layout by default. If that button is taller than the other heading parts, the heading grows when it appears and shrinks again when it is hidden. That makes the whole row jump, and any rows below it shift too. I keep the button's slot reserved by setting retainSizeWhenHidden on a copy of its size policy and assigning that back. Another route would be a fixed minimum height on the heading, but that means picking a number tied to the icon size. Reserving the button's own space follows whatever size it actually has.

The existing connect to removeRequested and the m_removeBtn assignment stay as they are. One side effect is that unselected headings now always carry the button's width as blank space. I should check that the layout still looks right with that. A test could compare a row's height before and after selecting it and expect the two to be equal. Related changes in other files add edge auto-scroll during drags. They also scroll the target row into view in the drag test helper. Those belong together with this change, because steady row heights make drop positions predictable.